Today the parameter-sets file is written only when the program exits. A crash or a power cut loses every set stored in the session. Two copies of the program running on one folder overwrite each other's sets. A damaged record number (absurdly long digits) can break reading. Sets should be kept as soon as they are stored, and neither run should lose the other's sets. A damaged record should cost only its own values.

At present duYhcs reads the file at start-up and xieYhcs writes the whole table at exit through a temporary file renamed over the old one. Nothing is saved in between, so a store made in the drawing dialog or the example-parameters click is lost if the process dies first. The exit write also replaces the file with this run's full table, so anything a second run saved in the meantime disappears. Parsing is also fragile. A record number of hundreds of digits goes straight to conversion, and an overflowing double or a huge integer index can raise or be misread.

I'll add cunYhcs, called right after each store, which writes the file the same way the exit does, but only when this run's sets differ from it. To stop runs clobbering one another, every write first rereads the file and replaces only the sets this run stored, so the newest store of a set wins. Numbers longer than four significant digits become -1, leading zeros aside, so they are refused per value instead of converted. duYhcs should also clear temporaries left by unfinished writes. A failure in cunYhcs is only recorded, because the exit retries and tells the user. Tests should pin down skipped damaged records and the error count, leading zeros being accepted, and two runs keeping each other's sets.